Exporting a decoded last level on several threads is slower than it should be on many images. The rows are split into one run per thread by row count alone. But the time a run takes depends heavily on how much compressed code its rows hold, not only on how many samples they have. When detail sits in one part of the picture, such as a busy lower half under a plain sky, one thread gets most of the work while the others sit idle. Runs should be sized so each thread gets about the same amount of work. The exported pixels must stay exactly the same.

Today `SplitIntoRuns` takes the number of strips and clamps the run count between 1 and that number. It then places the first row of run r at 2·kStripRows·(r·strips/count), with the last run ending at `m_image.height`. Every run therefore gets nearly the same number of strips. That is fair in samples, but reconstruction is not the whole cost. Each value also has to be decoded from its block's code, and the number of code words per block varies a lot with content. A run over flat rows finishes early, and `ExportAll`'s parallel loop waits on the run over textured rows.

So I want to measure each strip before choosing the boundaries. For each strip I add up, over every channel and the three bands, two things. The first is the number of values the strip covers, which is the rows between the strip's start and end clamped to `m_bandHeights[b]`, times `m_bandWidths[b]`. The second is the code bytes of the blocks holding those values, weighted by a constant of 4. That weight encodes my estimate that one code byte takes about as long to decode as four samples take to rebuild and write. It is an estimate and belongs in a comment beside the constant. The last strip must also take any band rows below the last full strip, or those rows would be left out of the count.

The stored blocks need a new query that returns the code bytes of the blocks touching a range of values. It should count the words of each block from the first to the last one the range touches. Values still in the waiting buffer probably have no code yet and should count as zero. That query lives in the blocks class and needs its own declaration and comment.

With a running prefix sum of strip costs, I find each boundary with `lower_bound` at total/count·r. Dividing before multiplying keeps the product from overflowing and loses only a little to rounding. An even split by cost can still put two boundaries on the same strip, or leave too few strips for the runs after it. So I clamp each boundary between one strip past the previous boundary and strips − (count − r). Because count never exceeds strips, that range is never empty, and every run keeps at least one strip. Boundaries stay multiples of 2·kStripRows, as before. The blocks pointer is moved out first and used for measuring, and `m_runs` is cleared only afterwards. Run 0 still receives the blocks, and the other runs get nullptr. Separately, `ExportAll` can use a plain int for the run count and loop index, so `num_threads(runs)` needs no cast.

A test should check the invariants. The first boundary is 0, boundaries strictly increase in steps of 2·kStripRows, and the last run ends at the image height. The run count equals the clamped request, including when more threads are asked for than there are strips. An image whose detail is concentrated at one end should get a split that is visibly uneven in rows, while a uniform image should split close to evenly. Above all, the pixels from a multithreaded `ExportAll` must match a single-threaded export byte for byte.